The command line cannot run a code inside an interleaved wrapper. Users who want burst-error behaviour from the BER tool and other code commands have no way to ask for it. They should be able to interleave any registered code to a chosen depth, both through an option and through the code argument syntax.

Today TCodeParams holds only m, t, r and the prime polynomial. CreateCode looks up a registered class, applies those parameters and returns the bare code. An interleaved code class exists, TInterleavedCode, but nothing in the command layer can build one around another code. I could expose it only as a named class "il", but then nothing says which inner code to wrap. A depth parameter on any code is more useful. So I add an optional Interleave field and a --interleave option of type D. When the field is set, CreateCode wraps the configured code by calling SetParts(depth, code). The alias "il" is still worth resolving to TInterleavedCode so the class can be named directly. The ber argument parser also needs an il key, and its footer and error text have to list it.

The header comments need updating to mention --interleave, the il alias and the wrapping step. The help text states a range of 1 to 65536. I should check whether SetParts rejects values outside that range, or whether the CLI has to. A test should pin down three things: with no Interleave the plain code comes back unchanged, with bch15:il=1024 a TInterleavedCode wraps a BCH code, and giving il twice is an error.